Running the program as "sales.ovd --help" (or with -h or --version anywhere after a definition path) does not give help or the version. Because the first argument has no leading dash, the whole line is taken as a definition path. Asking for help or the version should work wherever those words appear, and no command line holding them should be mistaken for a path.

Today isOptionCommandLine only looks at the first argument. It answers yes when that argument is longer than one character and starts with "-". Anything else goes to start-up's definition-path grammar. So "sales.ovd --help" is read as a path, apparently one with a blank in it, and the user gets neither help nor an error. I'm keeping the first-argument rule as it is and adding a scan of every argument for exactly "--help", "-h" or "--version". I'm not treating any dash-led argument anywhere as an option, because a later word beginning with "-" may well be part of a path. Those three words alone are unambiguous requests. I'll also update the header comments to say so.

Once such a line counts as options, parseOptions runs getopt on it and is left with a non-option operand. The "unexpected argument" error should then explain that options do not go with a definition file, rather than just naming the word. Tests should cover "sales.ovd --help", "x -h" and "x --version" being recognised, and a path with an ordinary "-" word in a later argument still being treated as a path. They should also check the new error text when a leftover operand remains. Whether the help or version command still wins over that operand depends on how parseOptions orders its checks, and that still needs a look.